Exported xlsx sheets print poorly. When someone prints a list from their spreadsheet program, the paper size is left to the program's default, wide tables run onto several pages across, and the caption rows appear only on the first page. Exports should print sensibly: A4, one page wide, landscape when the table is wide, caption rows repeated on every page, and those rows kept in view while scrolling.

Right now `fill` sets column widths and writes the cells, but it sets nothing about the page. Excel therefore falls back to its defaults, and a list with many columns spills across several pages. Before writing cells I can work out the widest row in `sheet.rows`. Then I set paper code 9 (A4), switch to landscape when there are more than 8 columns, and call `worksheet_fit_to_pages(ws, 1, 0)` so the table is one page wide and as tall as it needs to be.

When `headerRows` is positive and there are data rows after the captions, I repeat rows 0 through headerRows−1 and freeze the panes just below them. I skip this for a sheet that is only captions, because repeating or freezing would be meaningless there. The styled read-back test should pin down paper 9, fitToPage on, fitToWidth reading 0 because libxlsxwriter leaves the default of 1 unwritten, fitToHeight 0, title rows $1:$2, and the freeze at A3.